When a database cannot be opened, made or cleaned up, the error a user gets carries only a code such as "Bad file name or number" or "Database needs repair". It does not say which file was involved or what the system reported. This makes problems in the field hard to diagnose. A common case is a side file like QRVN.DBZ-shm that has gone missing from a folder the user cannot write to. Failures should carry a short human-readable cause that names the file and the step that failed. When a side file is missing, the cause should say so.

Today every failure in this file ends in a bare code. The constructor of `LockedFolder`, `Remove`, `MakeDatabase` and `DatabaseHold::Take` all hand `errno` to `FailToOpen` or `FailToChange`, or throw `StoreError` with only a `StoreCode`. The context each call site knows is dropped at the throw. That context is the folder being opened, the side file or temporary being made, and the name that turned out not to be a regular file. From outside, "opening the folder" and "making the -wal file" look the same.

The cheapest fix is to describe the step at each call site, because only the caller knows it. `FailToOpen` and `FailToChange` need to take a cause string, and `StoreError` needs a constructor that takes a code and a cause. Both live elsewhere and still need a look. I'll phrase causes as short fragments: "opening the folder " plus the folder, "removing " plus the name, "making " plus the side-file name or the temporary, "opening " plus the database name, and "<name> is not a file" for the `S_ISREG` check. The code each site throws stays as it is. The calls in `Sync`, after `fstat`, and the lock-failure throws I'll leave without a cause for now. The helpers probably need the cause to be optional so those calls still compile.

The missing side file needs different handling. In the open path the actual failure comes out of SQLite, which knows nothing of our naming. The `CauseFor` work on the SQLite side gives it a system text such as "Permission denied", but that still doesn't say which file is at fault. I considered checking for side files before opening. I rejected it: when the folder is writable, SQLite recreates them itself, so an up-front check would report problems that are not problems. So `DatabaseHold` gets a `MissingSideFile` method. It is consulted only after opening or configuring has already failed, from a wrapper on the SQLite side that rethrows with the same code and this message. When the result is empty, the wrapper rethrows the original untouched.

`MissingSideFile` walks `kSideFileSuffixes` and calls `lstat` on `path_.Full() + suffix`. It reports only when `lstat` fails with `ENOENT`. Using `lstat` means a dangling symlink counts as present rather than missing. Any other `lstat` error, such as EACCES on the folder, is not claimed as "missing", because we don't actually know that. It returns the first missing suffix, using `path_.name` rather than the full path, for example "the side file QRVN.DBZ-shm is missing", to match the header's wording. It only reads the folder, so calling it on the failure path costs nothing on success.

Tests should pin down three things. First, remove a side file, make the folder read-only, and check that opening fails with the same code as before but with the missing-side-file cause. Second, with every side file present and the open failing for another reason, the cause should be SQLite's own text, not ours. Third, a directory at the database name should give "<name> is not a file" with `BadFileNameOrNumber` unchanged. Where practical, a failure to make a side file should name it in the cause.